The messages shown when a GeoTIFF header is rejected refer to the file as "its" or "it", with no subject. Read on their own, it is unclear what "it" is. The rotated-placement message also talks about "a grid of rows and columns", which does not match how the result is used. Each message should name the GeoTIFF and make sense without the surrounding text.

The kHeaderStatuses table pairs each header status code with a phrase. Several phrases lean on a pronoun. GRIDLIB_TIFF_SAMPLES starts with "its values", GRIDLIB_TIFF_LAYOUT with "its compression", GRIDLIB_TIFF_TOO_LARGE with "it declares", and GRIDLIB_TIFF_ROTATED with "its placement". GRIDLIB_TIFF_NO_BAND says "a band of the file". Whatever consumes these phrases probably puts them after a short lead-in, and if the lead-in does not name the subject, "its" dangles. I will make each phrase name "the GeoTIFF" explicitly. Fixing the one sentence that wraps them would be an option, but it would tie the wording to a single caller, so I am changing the phrases themselves. I am also rewording the rotation reason to "an image drawn north up cannot show", which describes the actual limit better than talk of rows and columns.

I am leaving the GRIDLIB_TIFF_UNREADABLE and GRIDLIB_NO_USABLE_SIZE phrases as they are, because they already name "the file" and "the image". The long layout phrase has to be split across two string literals to stay within line width. The codes and their order stay the same. Tests that compare exact message text, or substrings such as "its values", still need a look. Each should pin the new phrase for its code.